When nothing has been added to a voice's Main and Aux buses, the output stages still run their full per-sample loops over blocks of zeros: the reverb sends, the reverb itself and the later gain stages. That is wasted work for every idle voice. I want silent buses to take a cheap path where only the smoothed gains move. The audio, the return value and every stored gain must stay bit-identical to the full path. That includes silence that starts while gains are still gliding, a pending fade, a reverb tail dying out, and sound returning.

Today `bus_input_t::add` always calls `synth_dsp_smooth_add` into its bus, even when its gain sits at 0 with a target of 0. `reverb` always builds its send block with `synth_dsp_smooth_copy`, `synth_dsp_smooth_add` and `synth_dsp_smooth_scale` from `b->main` and `b->aux`. `synth_dsp_reverb_core_render` returns nothing, so the caller cannot tell that the kernel's idle path wrote zeros. Nothing in the chain records that a bus still holds the zeros it started with, so every later stage has to assume it carries sound.

My plan is to add two flags to `synth_dsp_chain_t`, `main_silent` and `aux_silent`, which are true until something adds to a bus or an effect runs on it. An input whose gain is at rest at 0 returns early and leaves its flag alone. Any other input clears the flag before adding. `audio_input` then needs a non-const chain. In `reverb`, when both buses are silent, I clear the block and only advance `out.main_send`, `out.aux_send` and `out.reverb_input`. The reverb core returns true when it wrote zeros, so the stages after it can also know their input is silent.

Skipping the gain updates on silent blocks looks tempting, but the gains would then freeze mid-glide. When sound came back they would start from stale values and the output would differ from the full path. The gains have to land exactly where the block loops would leave them. So I will add `synth_dsp_gain_skip`, which does nothing when `g == target` and otherwise calls `synth_dsp_smooth_skip` over `SYNTH_DSP_BLOCK` samples with `synth_dsp_powers(c)`. Whether that matches the loops to the bit depends on `synth_dsp_smooth_skip` using the same arithmetic as the per-sample loops and the same settle. I will check that rather than assume it.

The cases that could break this are the following. Silence can begin while the oscillator, output, send, volume and fade gains are all still moving. A fade can be pending on a silent block. The reverb tail keeps sounding after the buses go silent, so a silent send must not mean silent reverb output. Only the core's return value may say that. Sound can return after the reverb has come to rest. The oscillator slot gains probably also need to keep moving when a slot contributes nothing, because the test compares `osc_levels`.

The test puts two voices through the same patch bytes. Voice 1 goes through `synth_dsp_voice_signal_chain` as the render does. Voice 0 goes through `synth_dsp_voice_signal_begin`, every effect slot, and `synth_dsp_voice_signal_end`, with both silent flags forced false so it always takes the full path. Every block must give equal return values, equal stereo output by `memcmp`, and equal `outputs` state. At the end, `osc_levels` must also match.

The scenes follow the cases above. First a sounding patch. Then bytes that mute the buses while the targets change. Then a block run with a pending fade. Then a long stretch in which the reverb goes quiet. Finally sound again. To show the idle path was really reached, the test asserts that `reverb.quiet_samples` reached at least `SYNTH_DSP_REVERB_RING_FLOATS` at some point. It also asserts that the last block's left peak is above 0.01, so the comparison did not just pass on two silent outputs.